Reading query results today means taking every value as text, even when the caller wants a number. That costs a text conversion and a parse on each value, and it adds up on large reports. Callers want a way to walk a query's rows and read each value the way they need it: as text, with SQL NULL kept distinct, or directly as a 64-bit integer. Stopping early and reporting failure should work the same way they already do when rows are read as texts.

Today, recordset_select_rows walks a query and hands each row to a sink, which can return more, enough or failed. The values reach that sink only as texts, so a report that sums quantities or compares ids has to parse every number back out of a string. The report code that is also changing probably wants to stop doing that. So I am adding a row view next to the existing reader, and I am not changing the text sink's signature, which other callers depend on.

The view, sql_row, wraps the sqlite3_stmt being stepped and the column count. The header only forward-declares sqlite3_stmt, so including the header does not pull in the engine's header. text(column) returns null for an SQL NULL. integer(column) returns whatever the engine's conversion gives, so NULL becomes 0 and a non-numeric text such as 'x' also becomes 0. Columns are numbered from 0, unlike record_column_value. A row is valid only during the call, which is why the sink takes a const reference and must copy anything it keeps. recordset_select_row_values should share the stepping, parameter binding and error handling with recordset_select_rows, so the two cannot drift apart on enough, failed or how errors are reported.

The test in the statement test file runs a union of two rows. It checks the column count, plain text, non-ASCII text coming back unchanged, NULL as a null pointer, a negative integer, '17' read as 17, 'x' read as 0 and NULL read as 0. It then checks that enough stops after one row and still returns 0, and that failed returns 1. I capture stderr around the failing case because the failure path probably writes to it.